Today an attachment can only be read by loading the whole file into memory at once. Large attachments should be readable through one fixed-size buffer. The consumer, such as a base64 encoder, should learn the file's size up front, then receive the bytes in order, so memory stays bounded.

The existing read in the filebytes namespace fills a QByteArray with the entire file. Encoding an attachment therefore holds the raw bytes and the encoded text side by side. I want a sibling entry point that opens the file the same way read does, through openRegular and a parts::Fd. It calls fstat to report the size through a `sized` callback, which a writer can use to size its output; if the guess is wrong, that probably only costs time. It then loops parts::preadAll into a single buffer of `pieceBytes`, handing each filled view to `take`.

I stop at a zero-length read rather than at st_size, because the file may grow while it is read and everything read should be passed on. A failed fstat reports errno through FileError::system. A negative return from preadAll returns false with the error it set. An empty file calls sized with 0 and never calls take. The view is valid only during each call, and the header comment has to say so. Tests should feed pieces of many sizes, including 1 and sizes that straddle base64 line lengths, and check that the joined output equals encoding the whole buffer at once.